The integration-time rules test only needs to capture log messages, yet it has to include the acquisition manager's test doubles (fake backend, signal collector, manager rig) to get that. Log capture should be usable by any test on its own, without that dependency.

Right now the LogCapture class lives inside AcquisitionTestSupport.h. The integration-time limits test includes that whole header just to check which warnings and infos come out of loadIntegrationTimeRulesLogged. It calls the convenience methods warnings() and infos(), and the acquisition tests call contains() and anyContains(). I'm moving the capture into its own LogCapture.h with a smaller interface. It keeps messages(type) and a has(type, text) test for an exact message, and drops the per-type shortcuts. The substring search becomes anyMessageContains, a free helper in the acquisition support header, because only those tests need it.

The support header then includes LogCapture.h itself, so the acquisition tests keep compiling. They need contains to be renamed to has, and ManagerRig(nullptr) to be written with an empty unique_ptr. In this test, warnings() becomes messages(QtWarningMsg) and infos() becomes messages(QtInfoMsg), and the include switches to LogCapture.h. The assertions stay exactly the same: one warning with the catalog-parse prefix, and one info reporting builtin=4.